The clipboard fuzz harness swallows fatal data errors raised while pasting, so a paste that would end the program and lose unsaved work goes unnoticed. Clipboard content from anywhere must never end the program, and the fuzzer should report any case where it does.

Today PasteEverything wraps PasteObject and PasteInto in a try block that catches CFatalErrorException and discards it. A fatal report from the clipboard reader therefore looks harmless to the fuzzer. In the real program, though, that report ends the process, and the user loses unsaved work. So the harness hides exactly the failure it ought to find. Any bytes on the clipboard, including another program's text that happens to start like a kept object, must paste as text or be refused, never reported as fatal.

I am removing the try/catch so that a fatal report escapes as an uncaught exception and leaves an artifact. I am also widening the header comment to say reads must never end the program. Narrowing the catch or logging inside it would still let the run continue, so neither helps. GetText stays outside any catch, as it already is. This only works if the reader no longer raises fatal errors for malformed input, so the clipboard code probably needs a look as well. A unit test should pin this down with object-like foreign text: PasteInto returns false and leaves the target unchanged, PasteObject with AllowText::Yes gives the text back wrapped, and with AllowText::No it gives nothing.